The OK button of a dialog should stay disabled while its required field is empty or only blanks. Today only the name in creation dialogs gets this. Enter presses OK anywhere in a dialog, so an empty answer closes the dialog for nothing. This matters most for the log-on dialog that comes back after a wrong password with the password cleared. It should wait for a password before Return sends anything.

RequireName currently looks up the button named "Ok" in the dialog. It builds a lambda that enables the button only while the trimmed text is non-empty, applies it once to the current text, and connects it to the edit's textChanged signal. That logic is right, but it lives only in this helper, which is tied to creation dialogs. Other dialogs that need the same guard, probably the log-on dialog's password field, can't reuse it without copying it.

I'm moving the behaviour into a shared helper beside AddOkCancelFoot and NewSeparatorLine, and having RequireName just find the button and delegate. That keeps one definition and avoids a second copy in the log-on code. The initial call matters: a returned dialog whose password was cleared must start disabled, not wait for a keystroke. Another dialog still needs a look to wire up its own field. A test should press Return in the returned log-on dialog with the password empty. It should check that no request reaches the server and that the dialog stays open, then type the password and check that Return logs on.